A history text search for a common word is slow even for the first page, because every match is visited before the newest ones are returned. The first page should come back quickly. The meaning of "newest first" in the query and search documentation should also be stated plainly.

Today BuildWhere always binds the shown_utc range. It adds the trigram words as a "local_id IN (SELECT rowid FROM results_fts …)" subquery. The planner then probably gathers every match and sorts it before the limit applies. I am reworking the query so that a text search walks the trigram index from the highest rowid down, with a CROSS JOIN that keeps the index as the outer loop. The date bounds are added only when they are actually given, so an open range does not pull the planner onto the date index.

This changes what "newest first" means. It is now the order rows were stored, by local_id, not a sort on shown_utc. That order only matches the order rows were shown if rows are stored as they are shown. In the header I am documenting this on Search, and dropping the ordering remark from HistoryQuery::limit, since ordering belongs to Search. Tests should pin descending local_id order for plain, text and plate queries, with and without date bounds. They should also check that Count ignores limit and offset. The benchmark should time Count for a few texts, with no target.